Switches on the server's command line ignore an explicit value. Writing `--no-access-log=false` still turns the access log off, because the switch counts as given whenever it appears, so nothing in a script or config-driven command line can leave a switch off. A switch should be on when given bare or as `=true`, and off when given `=false` (or no, off, 0). Separately, bash offers no completion for the server: its commands, each command's own options, or values such as `--clicks on/off`. Completion should follow the help, so it stays in step as options change.

Today `Options::Switch` calls `add_flag` without binding it to anything and pushes an empty string into `texts_`, alongside the option pointer in `options_`. `Given()` walks those two parallel containers and records an option by its long name whenever `count() > 0`. For a switch, CLI11 counts the occurrence whatever value comes after `=`, so `--no-access-log=false` shows up in `Given()` exactly like a bare `--no-access-log`, and the server turns the log off. The value is parsed and then thrown away.

I don't want to dig the raw strings out of the option's results and compare them against "false", "0", and so on myself. CLI11 already turns true/false/yes/no/on/off/1/0 into a bool if the flag is bound to one. So `Switch` binds the flag to a bool and marks the entry as a switch, and `Given()` records a switch only if it was given and that bool is true. Values keep their current behaviour. To keep a value, its bool and the switch mark together, I'm folding the two parallel containers into one `Entry` struct held in a `std::deque`, which keeps addresses stable for the references CLI11 holds. `Value` and `Switch` will return nothing. I still need to check that no caller uses the returned `CLI::Option*`. The "last one counts" policy from `option_defaults()` should still apply, so `--no-access-log --no-access-log=false` ends up off. That deserves a look but is not the main case.

For the test I run the service three ways, with `--no-access-log`, `--no-access-log=true` and `--no-access-log=false`. Each time I shorten one URL, terminate, and check whether the stderr output contains the access line `"POST /shorten HTTP/1.1" 200`. It should appear only in the `=false` case. This goes in `ServeTakesEverySpelling`, next to the other spellings.

For completion, the script should read the program's own help rather than carry a second copy of the option lists. I plan one function that lists the commands, one that lists a command's options (the service's options when no command is given), and the `_tessaro_server` entry point that uses bash-completion's `_init_completion`. The tricky cases come from words that overlap. `links --l` must offer only `--limit`, not the service's `--listen`, so the command word has to pick the help that gets read. `sign --v` must offer sign's own `--version`. `--clicks o` should offer the values `on` and `off`. `links s` should offer `show` and `stats`. A bare prefix like `ke` completes to `keygen`, and `--wor` completes to `--workers`.

The help test already has a table of every command's options. I'm moving it to file scope as `kCommands` so the help test and the completion test share it. That way the help and the completion are both checked against one list. The completion test runs `bash -c`. It stubs out `complete` so that sourcing the script does nothing but define the functions, and it stubs `_init_completion` to fill `words`, `cword`, `cur` and `prev` from `COMP_WORDS`/`COMP_CWORD`. It then compares the output as sets for the option lists and as sorted lists for `COMPREPLY`.

Beyond this file, the script itself has to exist. The build has to pass its path to the test as `TESSARO_SERVER_COMPLETION`, and it probably has to be installed. The tests also need `bash` on the path. The order of the command list is fixed by the help, so the test can compare it exactly: serve, links, token, keygen, sign.